Code outside the command shell, such as the data set's ungroup step, has to include the command dispatcher just to clear analysis results before changing data. The results check and command-line type should live below the shell, so non-shell code stops depending on it, with unchanged behaviour.

Right now the dispatcher source holds both dispatchCommand and confirmResultsInvalidation. The guard looks for any non-null entry in context.analysisSlots. If askToReplace is on, results exist and askYesNo is refused, it shows " Operation cancelled. Results retained." (only when announce is set) and returns false. In every other case it resets every slot and returns true, including when askToReplace is off. Because this helper sits in the shell, DataSet::ungroup pulls in shell/dispatcher.h. Splitting headers is the fix. Keeping a forwarding declaration in the dispatcher would leave the dependency in place.

I move the guard into its own core results-guard unit, word for word, and drop its declaration from the dispatcher header. CommandLine moves to core/command_line.h. The includes switch to ui/ and core/ paths, and the tokenizer gets its own header. The ungroup caller deliberately ignores the answer, so I make that discard explicit with a (void) cast. The config and batch handlers probably move too, and their new home still needs a look. Tests should pin down four cases: no question when there are no results; a refusal keeps the slots and shows the message only when announce is set; acceptance clears every slot; and with askToReplace off, the slots clear without a prompt.